The messages that the image-set commands show (asking for a new category or image set name, the warnings and last-chance questions before deleting a category or image set, the "Done." notice, and the question about a folder that cannot go to the trash) are fixed English strings, many built by gluing pieces together. None of them can be translated. The user-facing text across the application should be translatable. A translator should see each message as one whole sentence, with placeholders where names, folders or errors go, so that word order can change per language. The wording an English user sees today should stay as it is.

Every message in ImageSetCommands today is a QStringLiteral, and several are built by concatenation. The prompt for a new image set is "Name of the new Image Set in " plus category() plus a colon. The trash failure message is the folder name, then " cannot be moved to the trash (", then trashError, then "). Delete it and everything in it for good?". None of these strings reach Qt's translation machinery. Even if they did, a translator would get sentence fragments whose order is fixed by the C++ code.

The plain texts are easy. "You must select a category first.", "Please select an image set first.", both WARNING!!! and LAST CHANCE!!! questions, "Done." and the "No categories exist" notice each become tr() with the same English. The class emits signals such as categoryCreated and imageSetsChanged, so it is a QObject. tr() will pick up its class context, and lupdate will group these strings under ImageSetCommands. I should still confirm the header declares Q_OBJECT, because tr() depends on that.

The composed messages matter more. For the image-set prompt I use one string, "Name of the new Image Set in %1:", with .arg(category()). This keeps the colon inside the translatable text, where a translator can move it. For the trash failure I use one sentence with %1 for the folder and %2 for the error, filled by a single multi-argument .arg(first, trashError). I prefer the multi-argument form to chained .arg calls. A chained call would scan the result of the first substitution, so a folder name or system error that happens to contain "%2" or similar would be substituted again. The single call replaces all markers in one pass. I could keep the pieces and wrap each in tr(), but that leaves translators with fragments and fixed order, which is the problem I am fixing.

I also want the English output to be exactly what users see today. The double spaces after full stops stay, and so do the exclamation marks and the parentheses around the error. "Done." appears twice. Both copies get the same tr("Done.") in the same context, so a translator handles it once. The category-prompt string carries no arguments, so it needs only the tr() wrap. The behaviour around the questions does not change. The Yes/No checks, the BoxLook and BoxButtons choices, and the condition that the LAST CHANCE question must be answered No to continue all stay as they are.

The same conversion is going on in the other windows: frmVistrelle, FileCommands and frmLowResource. The file-count messages there use %n plural forms, and the low-resource labels are marked with QT_TR_NOOP. This file has no counts, so %n does not apply here. Beyond that, the project needs translation files: lupdate has to be run or wired into the build so these strings get extracted, and somewhere a QTranslator has to be installed. Without that last step everything still shows in English, which is fine as the default. I should check whether the build already handles this or still needs it.

For tests, I want each message to compare equal to its current English text when no translator is loaded. Most useful are the two composed ones. The image-set prompt with a category such as "Cars" should read "Name of the new Image Set in Cars:". The trash question with a given folder and error should read "<folder> cannot be moved to the trash (<error>). Delete it and everything in it for good?". A case where the folder name itself contains "%2" would show that it passes through literally and is not replaced by the error text. Running lupdate and checking that the ImageSetCommands context lists these sentences whole, with no fragments, would confirm what translators will actually get.